When a picture is drawn scaled over a surface and the target rectangle covers the whole surface, the current code still prepares that surface, possibly blanking a new white image, before drawing over all of it. That is wasted work in frame assembly and zoom movies. The output should stay the same but be produced faster.

Today drawScaled takes the surface by value. If its size differs from surfaceSize or its format is not Format_RGB32, it builds a fresh white Format_RGB32 image, and it probably then paints the scaled picture into target. When target contains the rectangle from (0, 0) of size surfaceSize, nothing of the old surface shows through. The allocation, the white fill and the paint pass are all wasted. That is the common case for full-frame drawing, which the new TX assembly and zoom-effect benchmarks exercise.

So I return early in that case. I scale the picture to target.size() with scaledPicture and copy the window at the negated target top-left with the surface size. That rectangle lies inside the scaled image because target contains the surface, as long as scaledPicture gives exactly the requested size. I convert the result to Format_RGB32 so callers get the same format as before. I still need to check that scaledPicture's scaling matches what the painter path does, so pixels stay identical. A test should compare the early-return result with the painted result for targets equal to the surface, larger than it, and offset negatively. It should also check that a target one pixel short of covering the surface still takes the old path.